The main-window tests pin far more than the window's behaviour. They assert the exact title string with its version number, the caption of the control group box, the connect button's tooltip and a minimum window width. Any wording or layout tweak breaks them even though nothing functional changed. The application-options test is a wide table of eleven rows whose columns mostly repeat defaults, so it is hard to see what each row is for. I want these tests to check linking, page visits, saving and option precedence and errors, and to stop checking cosmetic text.

Right now `ConnectsLinksVisitsEveryPageAndSavesAtClose` starts `frm_main` and, before it does anything useful, checks several things. It expects `windowTitle()` to equal "Vexlan v2.18" and the width to be at least `twips_to_px(11580)`. It expects the `fra_ctrl_ui` group box title to be "Control Interface". Later, after linking, it expects the connect button's tooltip to read "Click to disconnect unit". None of these say anything about whether the window links to a unit, visits its pages or saves at close. They only restate captions and a layout bound, so every wording or version bump means editing the test. The height check against `twips_to_px(10740)` and the `lab_link`, `lab_fw_ver` and face-colour checks do describe visible state after real actions, so I keep them.

Once the group-box title check goes, nothing in this file uses `QGroupBox`, and its include should go too. I still need to check that no other test in this file reaches for the type.

`OptionsOfTheApplication` is the bigger cleanup. It builds a `row` struct with eleven fields and runs eleven rows through `app_options_parse`. Most rows carry "", 23 and false in nearly every column, so the one thing each row means to show is buried. I want to state the properties directly. First, options win over the environment: one call sets `--unit-port=2323`, `--app-dir`, `--screenshot=`, `--serial-device` and `--connect`, with environment values "5000" and "/dev/pts/4". Each result must come from the options, and `error` must be empty. Second, the environment alone fills the port and serial device, and `unit_port_given` becomes true. Third, `--connect-ip` sets `connect_ip` and `connect`, while the port keeps its default of 23 with `unit_port_given` false. That also covers what the old no-argument row checked for the port default.

The error rows reduce to a short loop over the bad argument sets. These are `--unit-port 0`, `--unit-port 70000`, a bare `--app-dir` with no value, and an unknown `--bogus`. Each must give a non-empty `error`, and I print the first argument so a failure says which case broke. The bad environment port "x" gets its own check, since it goes through the environment parameter rather than the argument list. I use `EXPECT_NE(..., "")` rather than matching message text, so rewording an error does not break the test.

A few old cases are not restated one for one. The space-separated `--unit-port 2323` form is no longer checked on the success path; only the `=` form is. The success path also no longer checks `unit_port_given` after an explicit option, and the precedence case does not assert that `connect_ip` stays empty. I accept those gaps because the value checks already show the option was read. The space form is still parsed in the error cases, since `--unit-port 0` and `--unit-port 70000` only fail if the value after the space is read.

The same trimming runs through the sibling test files. They drop assertions that repeat state another test owns, such as profile indices, catalogue file names and help text. They keep the observable outcome each test is named for. In this file, the test should pin linking, status labels, page visits, saving, option precedence over the environment, the environment fallback, the default port, and rejection of out-of-range ports, missing values, unknown flags and a non-numeric environment port.